The unlock helper handles the passphrase and the PIN through a file-wide buffer and a file-wide masked/plain flag, both shared with the splash conversation code. Its main routine is one long numbered sequence that reads, overwrites and rewrites that buffer at several points. The result is hard to follow and hard to test: the conversation tests have to seed and read globals. I want the typed answer and the input-mode flag to belong to the conversation itself. I also want the main routine split into clear steps. Behaviour at boot must not change.

Today `run` works through fifteen numbered steps in one body. The splash handlers write the user's answer into the global `answer_buffer` and flip the global `plain_input_mode`. `run` then reads that buffer in three places. The cache fallback writes it, and at that point it is still all zeros. `unseal_into_answer_buffer` takes the typed PIN out of it, then zeroes it and copies the unsealed plaintext back in. The final step writes it with `strlen` and caches it. So the same storage holds the PIN at one moment and the passphrase at the next, and the only way to tell which is the position in the function.

The handlers already receive an `AskContext` as their user data, so the answer and the mode flag can live there. Then nothing outside the conversation holds the passphrase. `store_answer` takes the context, and the Ctrl+C toggle flips `ctx->plain_input_mode`. I considered having `ask_through_plymouth` return the string instead. But the answer arrives inside event-loop callbacks, and the loop's exit code is already the return value, so the context is the natural place for it. With the globals gone, the unseal step no longer needs to mutate anything. It can take the typed PIN as an argument and return the passphrase, cut at the first zero byte and at `MAX_ANSWER_LENGTH`. That keeps the same bound the memset/memcpy pair gave.

Once that is done, `run` splits along its real seams:
- reading the crypttab entry from the environment, with the source resolved through `resolve_device_path`;
- answering without asking, from the legacy disk key or the password cache for another volume;
- preparing the question: the label, the prompt, the mode file and the try counter that switches to recovery past `RECOVERY_AFTER_TRIES`;
- asking, unsealing, writing and caching, with the client freed at the end.

`run` keeps the usage check, the empty-passphrase probe, option parsing and `choose_unlock_mode`.

Equivalence needs care in a few places. The cache fallback used to store `answer_buffer`, which was still zero. It must now store `ask.answer` from a value-initialised `AskContext`, which is also empty, and I want to say so in a comment instead of leaving it implicit. The prompt form must still end up in `UNLOCK_PROMPT` and skip `choose_unlock_mode`. It must still probe `volume_accepts` and count tries with an empty source and name, as before. `std::string(ask.answer)` stops at the first zero, exactly as `strlen` did, so the written bytes match. `plain_input_mode` starts at 0 through the zeroing of the context, as the global did. For the TPM mode with no question, the answer handed to the unseal is empty, and it is ignored anyway because the PIN is passed only for `UNLOCK_TPM_PIN`.

Other code also has to follow the move. The header drops the `extern` declarations and documents the new members. The plymouth source drops the definitions. The conversation test harness, which forks, runs `ask_through_plymouth` and reports its state back, needs updating in five places. It should seed the earlier answer into `ctx.answer`, report `ctx.plain_input_mode` and `ctx.answer`, and size its report with `sizeof(AskContext::answer)`. Anything else that names `answer_buffer` probably needs the same treatment, and a project-wide search should confirm none remains.

The tests should pin down the following:
- A failed connection or a failed ask leaves the seeded earlier answer in the context untouched.
- A Ctrl+C answer toggles the context's flag and stores the text after the first byte.
- The unsealed answer is cut at a zero byte and at `MAX_ANSWER_LENGTH`.
- The cache path still writes the other volume's passphrase to stdout and caches an empty answer for this volume.